Controls in this toolbox have state and behaviour but no way to be seen. Draw1Control, DrawControls and UpdateControls have nothing to paint with, and GetBestControlRect cannot size a control to its text. Each standard kind (buttons, radio buttons, tabs, group boxes, separators, edit text) needs a themed look drawn from its current state, plus a preferred size with a text baseline, so windows render and can lay themselves out.

The per-kind table, ControlKindClass, already carries hooks for tracking, focus, text input and dumps. It has no hook for painting a control or measuring one. The generic drawing and best-rect entry points need to ask the kind what it looks like and how big it wants to be. So I am adding two optional function pointers: draw, which takes the control and a DrawContext, and best_rect, which returns a Rect and writes the baseline offset. I forward-declare DrawContext here so that this header does not pull in Drawing.h. When draw is nullptr, nothing gets painted. When best_rect is nullptr, the caller falls back to the control's bounds, which matches what the public API promises. The theme functions live in hit::theme, and each kind file points at them, for example draw_group_box with best_group_box, and draw_separator with no measure.

The group-box painter needs to know whether a box is primary or secondary. GroupBoxState is private to the group-box file, so I am exposing group_box_is_primary. It treats a missing state as primary, which is the default. Tests should check a few things. A kind without best_rect should return its bounds. The baseline offset should be 0 for a kind without text. A secondary group box nested in another box should report false. Password fields should measure and draw bullets, not their characters.